When the analysis log cannot be written, for example because the disk is full or the device is gone, the run still finishes as if it succeeded, and the log silently lacks records. A lost write should end the run with a clear error that names the file and the reason. The same should hold when closing the log fails to write what was left.

Right now WritePiece streams the piece, flushes, and never looks at the stream state again. So a failed write just sets failbit or badbit and the next pieces go nowhere. CloseFile deletes the stream without checking whether its last bytes made it out. I want the check to sit in WritePiece itself, right after the flush. Every piece goes through it, including captured records, so there is no per-caller check that someone could forget. The throw goes into a separate noreturn WriteFailed. That keeps the template small and lets the stderr line be built in one place, using the stored log name and the system's reason. It throws the same const char* style message as SetFile, "CAnalysisFile::Write - problems writing file".

CloseFile needs its own check. The bytes that failed are probably still sitting in the buffer, and closing tries them again. It has to give up and delete the stream first and only then throw "CAnalysisFile::CloseFile - problems writing file", so that no stream is left behind. Standard output is never deleted, so the body needs a look to make sure that path stays right. A test can point the log at /dev/full through a symlink. It should check that both Write and WriteCaptured throw, then that CloseFile throws, and that GetStream is null afterward.